The target boxes (profit, margin) and the range boxes in the price explorer quietly rewrite what is typed. Stray characters are dropped, so "12,5" silently becomes 125 and "-2.5%" becomes -2.5, and the chart answers a question the user never asked. Each box should keep exactly what was typed. When the text is not a number, the box should say so underneath ("Not a number: …", or "To is not a number: …" for the range) and set no target or range. A paste should keep only its first line, so a copied value with a trailing line end still works.

Today the target boxes take numbers only, and they enforce it by filtering keystrokes. The current test types "1x0e,0 0" into the profit box and expects "1000", and types "-2.5%" into the margin box and expects "-2.5". That looks tidy, but it changes what the user meant without telling them. A European decimal like "12,5" turns into 125, and "1x0e,0 0" turns into a thousand. The solver then draws a marker and prints a price for a target nobody entered. The To box of the range presumably behaves the same way.

I want each box to hold the literal text. A label under each target box already shows the solver's price, so that label can also carry "Not a number: <text>" when parsing fails. In that case no target is set, and markerX for the matching MarkerKind should report -1.0, meaning no marker. The range note already shows "To must be above From", so a non-numeric To can say "To is not a number: <text>", and the model's range must stay as it was. I could keep a stricter validator that simply refuses bad keys, which the existing filtering suggests. But refusing keys is just as silent as rewriting them, and it gets in the way of editing in the middle of a number. Keeping the text and naming the problem is clearer, and it leaves the decision to the user.

There are edge cases to pin down. A comma decimal and a trailing percent sign must both count as not a number, not be quietly normalised. "1e308", reached by typing "e308" after "1" in the To box, must also be reported as not a number; the expected note says exactly that. Probably exponent forms or huge values fall outside what the box accepts, and I need to check the parsing rules agree with that. Clearing a box must still empty its label, which the existing Ctrl+A, Delete step keeps covering. Pasting brings its own case: "60\n" from the clipboard should land as "60", not as text with a line break that then fails to parse. So a paste keeps its first line and drops the rest.

Recovery matters as much as rejection. After "12,5", selecting all and typing "1000" must give the same solver price as before, 6.105. After "-2.5%", one Backspace must bring the margin back to a working -2.5 with a price of 4.979. In the range box, four Backspaces remove "e308" and leave the earlier "1". Continuing to type from there must clear the note and redraw the curve as before. The parse-and-report logic probably belongs in one place shared by the target boxes and the range boxes, so the wording and the rules cannot drift apart. The top-of-test comment also needs to say that the boxes keep what is typed.

The tests should check, for each bad input, three things: the box text is unchanged, the label or note has the exact wording, and there is no marker or change to the range. They should then check that correcting the text restores the solver's answer. For the paste, the test sets the clipboard, presses Ctrl+V, and expects the margin price to be the pound sign followed by the solver's 60% price to three decimals.